When an instance saves a favourites edit while earlier changes from other instances are still waiting to be written, that waiting work has to be brought into the settings file along with the new edit. Without that, pending edits can be lost or applied twice across instances. The saved file should reflect every pending change exactly once.

The settings class reads the file with readForChange and then goes to write, replaceDamaged or leaveForLater. Each of those takes either a finished byte image or just the edit. None of them can take a reading together with a list of waiting changes and a record of what has already been applied. I want one private step for that case. It takes the current edit, the Reading, an optional record of applied changes and the waiting changes, and it returns the same FavouritesStoring result as the other paths. Only forward declarations of AppliedFavouriteChanges and WaitingFavouriteChanges go in the header, so it does not pull in their definitions. Those types probably live in a separate file that also needs a look.

The record is optional because a file with no record yet has to be handled too. In that case nothing is treated as already applied. Tests should cover several things. One checks that waiting changes already in the record are not applied a second time. One checks that a missing record still lets every waiting change go through. One checks that the new edit ends up after the waiting ones in the written favourites.